The 1611A collector's serial or TCP port lives on the GUI thread today. Its replies therefore depend on that event loop, and a busy GUI can delay or stall a read. Open cannot be called from the GUI thread at all. Open also takes loose mode/IP/port strings.

The collector should instead do its own I/O off the GUI thread and accept a validated link description. Destroying it should end calls that are still in progress.

Right now StreamLink is built with `this` as its owner, so the QSerialPort or QTcpSocket lives in the GUI thread. Open_slots, Write_slots and Close_slots run there too. A worker that calls Open or Read blocks on a condition variable, but the reply only arrives once the GUI event loop gets round to it. Open refuses to run on that thread by checking inOwnerThread. Open also takes Mode, IP and a Port string, then calls toInt on the port, so no validation happens before the twelve-second wait.

StreamLink now gets its own driver thread. I connect the three signals through link.context() with lambdas so that the slots run on that thread, and I replace the owner-thread check with link.enter(), which refuses both on the driver thread and once shutdown has begun. Giving each driver its own thread keeps a slow port from holding up other instruments.

Open becomes OpenLink(LinkSettings). It validates the settings first and only accepts the Serial and Network kinds, since an unknown kind can never open and there is no point waiting on it. It then emits either baudRate or port, depending on the kind. The close-ticket-then-wait sequence appears three times, so I factor it into closeAndWait.

The destructor has to call link.shutdown() before any members go away. Callers such as Electrometer need to build and check a LinkSettings first.

Tests should cover these cases:
- A call made during destruction returns false.
- A call made on the driver thread returns false.
- An invalid or Bluetooth link fails at once.
- An Open right after a timed-out attempt succeeds.